Turning the mouse wheel over the editor's grid does nothing today. To move through units or fields you have to grab the scroll bars. The wheel should page units the way it does over the vertical bar, using the platform's lines per notch. With Shift held, or with a sideways tilt, it should move through fields instead. Touchpads send partial notches, and these should add up rather than being lost.

At the moment the grid's cells and frames ignore wheel events, so a spontaneous wheel travels up the parent chain to the FEditor widget and is dropped there. The fix is to override wheelEvent on FEditor, since every cell's wheel reaches it. I considered wiring each cell or forwarding to the scroll bars, but that is more plumbing for the same result. When fraMain is hidden there is no grid, so I hand the event to QWidget. Shift with a purely vertical delta becomes horizontal. Whichever axis has the larger magnitude picks the bar: hsbFields2Display for fields, vsbUnits2display for units. I scale by QApplication::wheelScrollLines(), clamped to at least 1, against a 120-unit notch. Partial deltas build up in a new member, mWheelRest, with one component per axis, and I subtract only what was turned into whole steps. A positive delta (wheel up) lowers the bar value. Setting the value goes through the usual change handlers, so the labels refresh.

The test has to send spontaneous wheel events to a cell, because only those propagate to parents. It should cover one notch down, which moves units by 3, and two notches up. It should also cover Shift, a sideways tilt, and four sixths of a notch adding up to two units. It checks both bars and lblRowNo_0.